A window created with B_NOT_CLOSABLE can still be closed with Command+W (Ctrl+W), because every window gets the close shortcut when it is built, whatever its flags. The deinstaller's items window is one the user must not close, yet the keyboard closes it anyway. Command+W should follow closability, as on BeOS. A not-closable window should ignore it, just as it ignores its close box. Changing the flags later with SetFlags() should take the shortcut away or give it back. A shortcut the program installed on that key itself should stay.

At present BWindow::_Init always calls AddShortcut('W', B_COMMAND_KEY, B_QUIT_REQUESTED) without looking at the flags. SetFlags only stores the new flags and marks them pending for sync. So a B_NOT_CLOSABLE window still has Command+W and posts itself a quit request, even though its close box is refused. I will make _Init add the shortcut only when B_NOT_CLOSABLE is clear. SetFlags must handle the two transitions. When B_NOT_CLOSABLE is turned on, it removes the W shortcut. When it is turned off and no W shortcut exists, it adds one. The header comment on the shortcut API needs updating to say this.

The edge case is a program that has put its own shortcut on Command+W. Removing whatever is on that key would throw the program's binding away. So before removing, I walk fData->fShortcuts and remove only an entry with key 'w', modifiers B_COMMAND_KEY, a B_QUIT_REQUESTED message, and this window as target, which is the default. When re-enabling, I add nothing if HasShortcut already reports one. Keeping a separate "we own it" flag would also work, but comparing against the stored shortcut avoids extra state. I only act on real changes of the bit, so calling SetFlags again with the same value leaves the shortcuts alone.

For the test, RecordingWindow needs a flags parameter. The test checks three things. A window built with B_NOT_CLOSABLE has no W shortcut. Sending Ctrl+W and a QCloseEvent leaves fQuitRequests at 0; a later Ctrl+K marks the point where events have been processed, so the zero reading is reliable. After SetFlags(0) the shortcut exists and Ctrl+W gives exactly one quit request, and after SetFlags(B_NOT_CLOSABLE) the shortcut is gone again.